When "Erfassen/Ändern", the class rebuild or a change of data file closes the data set and then loads it again, the program only goes back to the folder's name. If that name now leads somewhere else (the folder was moved, or another folder or a link was put in its place), or no data set stands there any more, the program either opens whatever is at the name without asking or simply ends. Instead, it should reload from the folder it had open. If that is not possible, one box should name the folder and offer the data-file dialog. The program should end only if the user cancels.

Today ZeugnisseErfassen calls DatensatzSchliessen, then LadeDaten, and returns false on LadeErgebnis::Beenden, which ends the program. DatendateiWechselBefehl closes the set before the dialog. On a cancel it only puts g.DatPfad back to `vorher` and reloads by that name. The "menuRegKlV" command calls `beenden` as soon as KlassenReorganisieren answers ReorgErgebnis::Beenden. All three trust that the path string still names the folder they closed. Between the close and the reload, someone can move the folder or put another folder or a link at that name, and the reload then reads from it unasked.

My plan is to close with the folder held (DatensatzSchliessenImOrdner) and add one shared reload step, DatensatzWiederLaden, that loads from the held folder. When the name leads elsewhere, holds no data set, or the load fails, it falls through to DatensatzWiederFinden. That step shows one box saying why, using the same reason text the start-up uses (DatensatzWaehlenText with DatenordnerErsetztGrund), plus the line that the program ends without a data set. Its OK opens the data-file dialog. The set chosen there gets its password asked and the start-up's tail run, through u.passwort and u.abschluss. I am not patching each caller's LadeDaten call, because that would copy the folder check three times.

The data-file change needs the same care in the other direction. The old set stays held until the new one is loaded, and only then is it let go: its presence file is removed from the held folder, not from whatever now stands at its name. A cancelled dialog leaves g.DatPfad as it was and reloads through DatensatzWiederLaden. I will pull the dialog-and-load part into a local helper that answers loaded, cancelled or end, so that DatendateiWechselBefehl and the reload path can share it.

For the class rebuild, WartungsbefehleAnmelden needs a MenueUmgebung so that "menuRegKlV" can try DatensatzWiederFinden before calling `beenden`. I will give that parameter a default of `{}` so existing callers still compile. An empty environment has no password callback, so how that behaves still needs a check. The header comments for Erfassen and the registration should now say that the program ends only when the data set could neither be loaded nor replaced by another. The window registration's own reload-and-end path probably needs the same route, and I need to look at it. The journal harness should also get a step that runs the held-folder reload the way "Erfassen" does. That step has to widen its round from 14 operations and adjust the parity it uses to pick backups.

The menu test should close a window's set with its folder held, rename the folder away and create an empty one at the old name. It should then check three things: the box text matches the expected reason exactly; cancelling ends the program; and choosing the moved folder loads it, with the password asked once. It should also confirm that nothing at the old name is opened.